Much of the editor's interface is still hard-wired or blank instead of coming from the French and English language files. When the pointer is over a menu command, the status bar only repeats the command's label instead of describing what it does. The component list's totals have no headings. The splash window says nothing while the library loads. The "Save Screen" progress window shows a file name instead of its stage. The property, group, tiling, stand, texture and palette windows have no text entries. Every visible string should come from the language files, and both languages should hold the same entries.

At present this table of text numbers is short. It covers the main window, the tool tips, the preferences and the library window. After those come nine entries numbered 160 to 168: the component list's columns, its two totals and copy button, and three file dialog titles. That numbering probably does not match where the language files keep those texts. The numbers I want to give to the stand form's back and front fields are 160 and 161, so the old numbers have to go rather than sit alongside the new ones. I am renumbering the list entries to 50–57 and the dialog titles to 36 and 40–43. I am also renaming them so related entries share a prefix: list_column_*, *_dialog_title. Callers in the main window and the component list window must follow the new names.

The larger need is that whole windows have no ids at all. These are the object and group property dialogs, tiling, the stand and texture forms, the 3D export progress, the save-screen stages, the palette columns, the status-bar hints and a set of error messages. I am giving each group its own block of numbers and a short comment. For the property dialog, each comment also names the control it captions, such as prop1 or prop_v1, so the link between text and control stays readable.

For the status bar I am adding a small table that maps menu command numbers to hint entries, plus a constexpr lookup, menu_hint, that returns -1 for an unknown command. I could store the hint's number in each action instead. But the action's data already carries the command number that menu_hovered reads, and a single table can be checked in a test. The seven zoom-factor commands, 40 to 46, share hint_zoom_factor. A command without a hint, such as 105 (Undo), falls back to the action's own text, so nothing goes blank. A separator or an action with no valid data still clears the message.

The ten save-screen stages are addressed as save_screen_stage_first plus an offset, with save_screen_stage_count set to 10. The used_ui_texts array drives the existing test that every entry the program shows exists in the shipped files. Each stage therefore has to be listed there one by one, or the range escapes that check. Every new constant also has to go into that array for the same reason.

Other code has to change with this. save_screen labels its progress window with stage offset 4 and switches to offset 8 once the drawing reports done >= total. The splash window gets message_loading_library as its caption, both at startup and on a language change. For that, load_session is split into initialise and load_library so the text exists before the library loads. The component list stops hiding LV2's header, sets the two totals headings, and grows LV2's fixed height from two text lines plus 16 to three plus 22. The language files themselves still need a look to be sure each new number has text in both languages.

Tests should pin a few things down. French and English must hold exactly the same entries between 0 and 300, none of them empty. Every hint in menu_hints must resolve to real text. menu_hint(42) must give hint_zoom_factor, and menu_hint(5) must give -1. The toolbar test should expect "Save the design" when hovering over Save, and "Undo", the plain label, when hovering over command 105.